The sources are laid out by hand in an uneven way. Trailing comments on neighbouring lines do not line up, some lines run far past a common width, and short switch cases are written differently from file to file. The code should follow one consistent, tool-checkable layout, so reviews stop arguing about spacing and diffs stay small. Behaviour must not change.

In the CommandLine struct, the comments after the Action enumerators sit only one space after the longest entry, so they hang one column in from where they should. The comments on formula, imagePath, language and error start at three different columns. The longer trajectory member line sets its own column. Other files have the same problems: includes out of sorted order, expressions and test initialiser lists far wider than about 100 columns, and one-statement case labels split over several lines. This looks like the output of a formatter that was never run, or that ran with settings the code no longer matches. So rather than fixing spaces by eye, I apply one formatting pass everywhere. In that pass, enum comments align two spaces after the longest entry, member comments align with the trajectory line, and short cases collapse onto one line.

Nothing here may change meaning. The enum order and values stay the same, as do the member defaults and the switch fall-through from Window into Screenshot. No test needs new assertions. The existing ParseCommandLine and RunFormulaCommand tests should still pass after being rewrapped, which shows the reflow is purely cosmetic.